Taking a picture of the saver window can capture stale content when `ascreen` is drawn into buffers that are only brought up to date as far as each frame needs. Such backends need a documented way to bring `ascreen` fully in line with what the window shows before a picture is made of it, so screenshots match the screen.

Today `SaverWindowHost::read_back_picture()` is a virtual with an empty default, and its comment limits its purpose to the case where the frame is composed elsewhere, as flagged by SceneSurfaces::composed_elsewhere. A host that draws `ascreen` into buffers it refreshes lazily, only as far as the current frame needs, has the same problem: at picture time `ascreen` may not hold what the window shows. The hook is already the point where the picture code asks the host to sync, so I widen its documented contract rather than add a second hook that callers would also have to remember to invoke.

The default stays empty, so hosts without either condition keep their current behaviour. Probably the lazily-buffered host needs its own override that flushes pending regions into `ascreen`, and any caller that guards the call on composed_elsewhere needs checking so it does not skip that host. A test should show that a picture taken right after a partial repaint matches the full window contents.